The device decoder can only play single pictures, and animations converted for firmware can't be walked on the device. I want an animation player that checks the whole file before it plays. Each new way an animation can fail needs its own result code with its own readable text, so firmware can tell faults apart.

Today rk_error_text gives a distinct text for every code from RK_ERR_INDEX up to RK_DONE, which is twelve codes. EveryResultCodeHasItsOwnText pins that range. It also checks that a value just past either end falls back to one shared text that no real code uses. The animation player needs its own faults below RK_ERR_INDEX. The checker compares against RK_ERR_CUT, RK_ERR_NOT_ANIMATION, RK_ERR_SCREEN, RK_ERR_RESERVED, RK_ERR_RECTANGLE, RK_ERR_EMPTY_DATA and RK_ERR_TRAILING, which are probably the seven new ones. A bad frame stream reuses the decoder's existing code, and refused formats reuse RK_ERR_FORMAT, so those get no new codes.

I keep the codes contiguous and make RK_ERR_TRAILING the lowest. That way the test loop can still walk one plain range, now from RK_ERR_TRAILING to RK_DONE, and expect nineteen distinct texts. rk_error_text needs a text for each new code. The value below RK_ERR_TRAILING must still give the same fallback text as RK_DONE + 1, and the test's lower bound has to move with it. If a later code goes below RK_ERR_TRAILING, this test's lower bound must move too.